Some tests set process-wide state and restore it only on their last line: TARVEK_COMn port variables, and the current directory in one test. When an assertion fails early, that cleanup never runs and the stale value leaks into later tests. Cleanup should happen however a test ends, so one failure cannot cascade into others.

Today ProcessEnvironmentOverrides calls qputenv("TARVEK_COM9", ...), checks resolvePortNumber and describePortNumber, and then calls qunsetenv. The main-window tests follow the same pattern for COM1, COM7 and COM8, and one of them sets the current directory by hand and resets it at the end. Any fatal ASSERT returns before the reset, so the variable stays set. If any other test later resolves that port number, it probably sees the stale device. I want a small RAII helper, a ScopedVariable in tarvek::testing, that sets the variable on construction and unsets it on destruction. I'd rather do that than add fixture TearDown code to each suite, because several plain TEST cases need it. It should probably also restore any value that was there before, rather than always clearing it.

In this test I wrap the override in its own block, so the variable is gone before the final "Invalid port number" check. That keeps the original ordering: the check runs with COM9 unset. The current-directory reset becomes a qScopeGuard. HelpLauncher then gets an explicit program folder, so the help viewer's manual lookup doesn't depend on applicationDirPath. The test should still pin down that the overridden device shows up for port 9, and that describing "_" reports an invalid number.